Undo throws away too much. If a file of the action is missing when I undo, for example because a share isn't mounted, the undo counts it as "changed since" and forgets the action. I can never finish it once the file is back. A file in its place that can't be written is dropped the same way. A damaged journal file is lost. Two programs undoing at once may take back the same action. A journal folder another user owns or may write is still used. I want missing or failing files kept for a later undo, reported separately, and damaged journals set aside under a name I'm told.

Today the round-trip test treats a deleted file as `changedSince` and expects `HasActionToUndo()` to be false after every undo, whatever happened. So an action whose file was simply absent is forgotten. The long-action test likewise expects `changedSince` to equal the file count when every file is gone. The header already says "changed, replaced or gone since" are lumped together. The cause is that undo has no outcome for "not there" and no way to keep an action partly done.

I want `UndoResult` to count `gone` separately and to carry `kept` when some files were gone or failed. The `Meanwhile` table gets a fourth count. "deleted" moves from `changedSince` to `gone`. "folder in its place" stays `failed`. The round trip then checks `result.kept` and `HasActionToUndo()` against `gone + failed > 0`. For kept actions it puts back the bytes the action left, using `remove_all` first, since a folder may sit there. A second undo must then change exactly that path and restore the original content. Only after that should nothing be left to undo.

There is a subtler case. The path is replaced by a link to a copy of the file as the action left it. The bytes match, so length and last 128 bytes alone would restore it, but the file is not the one the action changed. I add "path now a link to a copy" and expect it counted as `changedSince` with no write. The header's `otherFile` outcome and the recorded target size in the record format suggest the journal now notes what the path led to. The test only pins the count.

The journal folder must belong to the user. A new test spoils it four ways: group-writable, other-writable, owned by another user, and a lock file that is a link to a planted path. In each case nothing in it is undone, and the planted path is never created. Whether recording is refused is asserted only under root, via `journal.broken() || geteuid() != 0`. That is probably because some of the spoils need root to take effect. This ownership rule also affects the faulty-run test. When it runs as root, I chown the journal back to root after resetting permissions, so the owner check does not reject it.

Concurrency: the recording test already forks two writers producing 20 actions. Instead of 20 sequential undos, I fork two children that each undo 10 times. Each undo must put back exactly one path, which holds only if the journal stays locked for the whole undo. After that nothing remains. I also check that the next recorded action is named `000201.action`, so numbers of undone actions are not handed out again.

Last, damaged journals. In the faulty-run test, when the damage leaves no readable change, the result must name a set-aside file that exists, and otherwise `setAside` is empty. Beyond this test, the summary wording and the window's notice need the new fields. The window shows the summary instead of "nothing to undo" when something was set aside, and the summary says "partly undone" with the kept note. Preview should report `gone` the same way.